Tests currently reach deep into the program's state through paths like `state().form1`, `state().axes` and `state().notices`. When a member of AppState is renamed or moved, every test that names it has to be edited, even though the tests mean the same things as before. The wanted outcome is that tests read the setup dialog, axis settings, notices and similar state through a single helper layer. After that, renaming a state member means touching only the helper, not each test.

Right now this kept-settings test drives a `Window`, which probably derives from the started-app helper like the other fixtures do. It opens the setup menu and edits the pulses box through `w.state().form1`. It reads the axis settings back through `next.state().axes` and the notice log through `next.state().notices.said`. So the test is tied to the name `form1` and to the layout of AppState. The other test files repeat the same pattern, and `form1` is the worst case because the name says nothing. The helper header already offers `engine()` beside `state()`, so adding more typed accessors there and routing every test through them is the direct fix.

In this file I replace each `state().form1` with `setup_form()`, `state().axes` with `axes()`, and `state().notices` with `notices()`. The test logic stays the same. It still types "100" into the first pulses box, saves, ticks, toggles enable 1 and reverse 2, and checks after a restart that they came back. It still checks that the unwritable-file notice appears exactly once after two presses. The `ax` binding is a const reference, but a const reference would also bind to a returned copy, so that binding alone does not force `axes()` to return a reference. The setup dialog test assigns through `axes()`, so it needs a mutable reference. `notices()` likewise has to give a mutable reference, because the random-operator test resets `box` through it.

Nothing new needs testing here. The accessors only have to return the same objects that `state()` returned, and the existing assertions pin that down. Before I drop `state()` from the helper, I should check that no other test still calls it.